The Lumiveil look picks its "Auto" debris row ("Sparks") through a bare number kept only in its own file. If the debris row order changes, this look quietly picks the wrong material. It should name Sparks from the one shared place where debris rows are defined.

Today the look keeps kSparksMaterial = 7 in a file-local namespace and passes it to SetupEffect, with only a comment saying it means "Sparks". The number can't be checked against the option list in DeclareFrameworkParams. In that list, "Sparks" sits at index 9, after "None" and "Auto". So 7 counts rows some other way, probably skipping those two entries. That mismatch is exactly how a hand-written copy drifts without anyone noticing.

I'll include the shared debris material header and pass vyr::debris::kSparksRow instead. I'll keep the comment about "Auto" at the call site. I still need to confirm that the header defines kSparksRow with the same row numbering SetupEffect expects, so behaviour stays the same. Other looks probably hold similar local constants, and they are worth checking too. A test should pin down that "Auto" under Lumiveil resolves to the Sparks material, not to a neighbour such as "Gas Fire" or "Light".